The Rider's audio callback costs more CPU than such a simple gain rider should. Every block it works out both smoothing coefficients again, even when the release and speed settings have not moved. Every sample it checks whether a second channel exists, and it reads and writes all of its running state through the object. In sessions with many instances this adds up. I want the per-sample loop to be lean for both mono and stereo buffers. The audio output and the recorded level/gain history must stay exactly as they are now, including for NaN and infinite input samples.

Right now `processBlock` sets up `juce::ScopedNoDenormals`, takes the lock and reads the parameters. It then calls `timeToCoefficient` twice, once for `pfRelease` and once for `speed`, and it does this on every block whether or not either value has changed. In the sample loop it tests `right != nullptr` twice per sample. It calls the `peakOf` helper, which has its own fallback branch for non-finite values. It clamps with an if/else chain. It updates the members `level`, `gain`, `sampleCounter`, `pendingEntry` and `writeIndex` in place and advances the ring with a modulo. Because the loop also writes through the buffer pointers, the compiler probably cannot keep those members in registers, so each sample pays for loads and stores it does not need.

I want to split the work. `processBlock` keeps the guard checks and the lock, then hands off to a `process` template specialised on stereo. The mono case passes channel 0 as both left and right, so `r` equals `l` just as it does today, and `if constexpr` skips the second write. Inside `process`, the state goes into locals, the ring is reached through its raw data pointer, and everything is written back to the members once at the end of the block. The ring index wraps with an increment and compare instead of `%`. That gives the same result because `writeIndex` always stays inside `[0, size)`, and the early return on `history.isEmpty()` rules out a zero size.

For the coefficients I'll keep a small cache per smoothing time that holds the milliseconds value, the sample rate it was computed for, and the result. The cache is recomputed only when either of those changes. Its initial `ms` is -1, so the first block always computes. A sample rate change also forces a recompute, which matters because `timeToCoefficient` depends on the rate. I prefer this to computing the coefficients in a parameter listener, because that would add threading concerns; the cache stays on the audio thread under the lock that is already held. I'll also switch to the project's own `ScopedFlushDenormals`, which other processors seem to be adopting as well. I still need to confirm it covers the same FPU modes as the JUCE guard on every target.

I'll check the rewrites against the current behaviour. I'll inline the peak detection by zeroing each absolute value that exceeds `FLT_MAX` (a NaN fails the comparison too) and then taking the max. That matches `peakOf` for every mix of finite and non-finite samples. The old follower did `if (level > m) m += (level - m) * c`; the new form is `max(m, m + (level - m) * c)`. These are the same as long as the coefficient is non-negative, which I should confirm from `timeToCoefficient`. The clamp becomes `min(max(g, lo), hi)`. That is the same because `lo` and `hi` are already swapped into order, and a NaN gain passes through both forms unchanged.

The header needs the cache struct, two cache members, the `cachedCoefficient` declaration and the `process` template declaration. The template is defined and instantiated in this file only. I also need `<algorithm>` for `std::min` and `std::max`. While I'm in the file, the anonymous namespace loses its indentation to match the other files.

Tests should run the same input through the old and new code and expect bit-identical output. That means mono and stereo, a buffer with NaN and infinite samples, every `action` mode, and `minGain` greater than `maxGain`. The history ring contents and `writeIndex` should also match across several wrap-arounds, with `pendingEntry` carried correctly over block boundaries. A further test changes release or speed, and separately the sample rate, between blocks and checks that the new coefficient takes effect on the very next block.